Some damaged documents have a text element whose end tag was garbled into other markup: a fragment of attributes, end tags and a tab before the text resumes, with no paragraph end afterwards. Every tag in it is whole, so today this damage probably goes unnoticed, and stray markup or garbage can end up in the recovered body. Such a text element should be treated as damage. Its paragraph should keep the whole runs before it and then be closed properly. This should hold both when the paragraph ends normally and when the file is cut off right after it.

The body tests already cover paragraphs that are not well formed: a control byte, bytes that are not UTF-8, an undeclared prefix, a bare ampersand, mismatched end tags. Each of those paragraphs is left out, and the good paragraphs around it are copied. The garbled-end-tag case is different. The byte scan sees nothing wrong because every tag is whole. The damage only shows once you ask what may appear inside a w:t. The rule I want is this: a "<" in text that begins neither the element's end tag nor a comment, processing instruction or CDATA section means the text element is not whole.

I could drop the whole paragraph, as with PMismatch. But here a clean run ("Kept") comes before the damage, and throwing it away loses good text. So the paragraph is kept up to the last whole run and then closed. For PGarbledText that is PGarbledTextKept followed by "</w:p>". When the input is cut right after the garbled part ("<w:p00" and end of file), the expected output is the same prefix closed as " </w:p>". That matches how the cut path closes a paragraph. The extraction side should probably also report the document as Damaged(), since the byte scan will not.

In this file I add two body cases: TextEndGarbledIntoMarkup, where the paragraph end follows the garbage, and CutAfterATextEndGarbledIntoMarkup, where the input is cut. They pin down that P1 and P2 survive unchanged and that the damaged paragraph is trimmed, not dropped. Elsewhere, fixture tests need to show that real comments, PIs, CDATA, references and an end tag with a blank still pass through as text. A fuzz seed with these shapes is also worth adding.